When a document already holds a picture before the word editor first shows it, as generated documents do, the picture can overlap the text above it. The picture should sit on its own line, sized the same way it is drawn, from the editor's very first layout.

Right now WordEditor gives the QTextDocument a fresh layout with setDocumentLayout(nullptr) and hands the document to the QTextEdit. Only after the wrap width and document margin are set does it register PictureObject as the ImageObject handler. By then the editor has probably already laid out the existing content. Any picture line was sized by Qt's own image handler, and that line keeps its height when PictureObject later draws the picture at its own size. The result is that the picture spills upward over the preceding text. Documents filled before the editor exists hit this. Documents where pictures are inserted afterwards do not.

The fix is to register the handler on the new layout right after setDocumentLayout(nullptr), before setDocument. That way no layout happens without it. I add a comment explaining why the order matters, so nobody moves the call back down. Forcing a relayout after registration would be an alternative, but it does extra work and leaves an ordering trap in place. PictureObject only needs edit_->logicalDpiX() and this, and both are available that early.

A test should build a WordContainer, fill its document with many lines of text, and insert an RTF picture at the end before the editor shows. It should then check that the picture's drawn area does not overlap the line above it. A page-layout test for proportional spacing below pictures should go alongside it.